When the host's audio thread reads or writes parameters between blocks, the plugin's face (the panel's copy) does not reliably show the values that thread just applied. A panel command run in that window works on stale values. Separately, when queued edits carry pin-matrix step amounts, they can give a patch that differs from what a load of the same cells gives. Both should match what the engine plays and what a load produces.

Today DebutTourFace just takes the engine's last publication with mCanal.Prend(*pChunk). Elsewhere the audio thread, between blocks, is moving away from face turns. It applies host values straight to the playing program, and the face learns of them only from the next block's publication. A panel command that opens a face turn on that thread before the next block would therefore miss those values. I want a flag, bPublicationDue, that the audio-side value path sets and PublieMoteur clears. Then DebutTourFace can check it: if it is set, we are on the audio thread, and EntreeHorsBloc succeeds, it publishes under a CPossession and calls SortieBloc before Prend. The flag is a relaxed atomic because it is only a hint and the publication itself carries the ordering.

I don't want to publish on every face turn. Turns from other threads must not touch the engine. A publish with nothing due would also take the engine for no reason. If EntreeHorsBloc fails, the turn just proceeds with the last publication, as it does now.

In VidangeFile the queued entries are applied one at a time. Matrix amounts there need the same engine scope a load uses, so I open a CAlgoViv3::CLot over mMoteur around the drain loop. ChangementProgrammeAudio gets the same treatment for its matrix re-application. Tests should pin two things. First, a command issued on the audio thread after a host value is set sees that value. Second, draining a file of matrix cells yields the same patch as loading those cells.